`charge_expansion` is harder to follow than it should be. The "do these bytes still fit under this budget" test is written out twice, once against the allowance on the fast path and once against the full budget. The saturating arithmetic that builds the full budget sits inline in the middle of the function. The header comment describing it also has a stray line break before "`file`". I'd like the function tidied so the logic reads once, clearly. Behaviour must stay exactly the same: the same charges accepted, the same moment the noted reads get sorted out, and the same error past the budget.

Today `charge_expansion` has two paths. While `reads_sorted_out` is false, it checks whether `bytes` fit under `expansion_allowance` given `bytes_placed`. If they fit, it charges them and returns early. If not, it flips `reads_sorted_out` and replays the `reads_noted` entries through `note_file_read`. After that it computes the budget inline: `bytes_read` times `kExpansionBytesPerByteRead`, plus the allowance, with both steps saturating at the `uint64_t` maximum. It then runs the same fits test again. The two fits checks are identical apart from the budget, and the early return hides that the fast path is just the same decision against a smaller budget.

I'll pull the overflow-free comparison into a file-local `fits(placed, bytes, budget)` and the saturating sum into `expansion_budget(ctx)`, both in an anonymous namespace. The function body becomes three steps. First, if reads are not yet sorted out and the charge does not fit the allowance, sort them out. Next, pick the budget: the full budget once reads are sorted out, the allowance otherwise. Last, test once. Keeping the `bytes <= budget` guard ahead of `budget - bytes` matters, because otherwise the subtraction wraps for an oversized charge. I considered always computing the full budget, but that would change behaviour: before sorting, `bytes_read` may not yet reflect the noted reads. So the allowance must still be the only budget until the first overflow. The saturation comment moves with the helper. The header comment just gets its line break fixed, with the text unchanged.

Tests should pin down that nothing moved. Charges up to exactly the allowance succeed without the noted reads being replayed. The first charge past the allowance triggers the replay and is then judged against the full budget. A charge larger than any budget is rejected without wrapping. A huge `bytes_read` saturates rather than letting everything through.